Importing a file reads whatever path the user picks. A device such as /dev/zero never ends and fills the memory, and a folder or socket is no file at all. Only regular files and named pipes should be read, since the load has a Cancel. Anything else should be refused plainly before a byte is read. The import log written beside the database should also be as private as the database it describes.

Today btnPart1Click calls FileRead::whole(path, between) with no word on what kind of file it accepts. The reading is already a job behind a progress window with Cancel: `between` reports progress and calls throwIfCancelled. So a named pipe that sends slowly, or never, can already be stopped. A device is different, because it keeps sending and the table grows without end. FileRead gains a Takes choice that defaults to RegularFile, so callers without a Cancel refuse pipes. This caller can safely pass RegularFileOrPipe. I would rather make each caller state what it takes than widen the default, because a reading with no Cancel that took a pipe would hold the window for good. The refusal, FileRead's WriteRefusal, is already shown plainly by the progress window, so the page needs no new error path. The comment above the job should now say that a pipe is read and a device is not.

saveLog passes only the log's path and text, so the log's privacy does not follow the database. I'll pass the connected database's path, or an empty QString when m_dataModule is not connected. ImportLog::save needs that third parameter, and how it matches the database's privacy still needs a look. Tests should pin down three things. A device or socket is refused with no progress report. A pipe is refused under the default but read when RegularFileOrPipe is asked. The import log ends up as private as the database.